The trailing comments on the GroundRule struct's fields don't line up in one column. The lower_bound line has a longer declaration, so its comment sits further right than the others. The source should look the same as it would after running the project's formatter, so formatting runs stop producing noise.

In GroundRule, the comments after choice, head, body and weights share one column. The comment after lower_bound, whose declaration (std::optional<std::int64_t> lower_bound;) is the longest, sits further right. A formatter that aligns consecutive trailing comments would place all five at the column lower_bound needs. The file as it stands would therefore not pass a formatting check, and the next run would touch it anyway.

The related changes look like the same sweep: long lines wrapped, include order sorted, macro continuation backslashes realigned. So the cleanest fix is to move the four shorter comments out to lower_bound's column and leave that line alone. Shortening lower_bound's comment or moving it onto its own line would not help, because the column comes from the declaration, not the comment. Nothing changes in behaviour: the fields, their types and their defaults stay as they are. No new test is needed. Running the formatter's check mode over the file should report nothing.